A handful of free functions in the cubefold, twinlens and whirlfold code still use capitalized names: MakeSheet, MakeSharpSheet, RunCubefold, CubefoldUsage, ReadArguments, ParseFit, and the test helper RunInProcess. The rest of the project names free functions in lower camel case, such as sheetBytes, readLine, encodeBitmap and drawSharpSheet. The mix makes the code harder to read and to search, because you have to guess which style a given function uses. All of these free functions should follow the lower camel case convention, and every caller, including the tests, should be brought in line. Behaviour must stay exactly the same.

Today the cubefold sheet helper is declared and defined as MakeSheet. The sharp variant is MakeSharpSheet, the command-line entry points are RunCubefold, CubefoldUsage and CubefoldViewUsage, and the shared test helper is cli::testing::RunInProcess. Twinlens and whirlfold use the same capitalized form (RunTwinlens, RunWhirlfold, WhirlfoldUsage), as do the argument helpers ReadArguments and ParseFit. Meanwhile the surrounding code already uses lower camel case: readLine, sheetBytes, makeSheetFile, encodeBitmap, sharpSheetOf, warpFace, drawSharpSheet. The capitalized names look like leftovers of an older convention. Nothing is broken. This is purely a consistency problem.

I am going with a plain rename to makeSheet, makeSharpSheet, runCubefold, cubefoldUsage, runInProcess and so on. One alternative would be to keep the old names as thin forwarding wrappers or aliases during a transition. That would leave two spellings alive, which is exactly the confusion I want to remove. These are internal functions inside the picturecraft namespaces, called only from this project's own code and tests, so there is no outside caller to protect. A clean rename is the simplest option and the compiler will catch anything I miss.

The work spreads across several places, and some of them I still need to locate. For cubefold: the header and source that declare and define makeSheet, the sharp-sheet header and its implementation, and the command source where sheetBytes, readLine, cubefoldUsage and runCubefold live. The workflow test for the main window calls makeSheet when it checks the sheet after a Convert click, a replaced picture, a refused file, a damaged picture, transparent areas, and a tick deferred under the open dialog. That same test calls runInProcess with cli::runCubefold in the test comparing saved bytes against the command line. The command test, the sharp-sheet test, the twinlens main window test and the whirlfold command-line test all need updating too.

Some names I only know from their call sites: cubefoldViewUsage, readArguments, parseFit, runTwinlens, runWhirlfold and whirlfoldUsage. I still need to look at their definitions and rename them. I also need to look at the subcommand dispatch table, which probably refers to the run functions by address, and at any help or usage output that lists the subcommands.

Comments deserve a look as well. The sharp-sheet header describes its function as building "MakeSheet's canvases", and that text should become "makeSheet's canvases" so a grep for the old spelling comes back empty. I also need to be careful not to rename things that only look similar. makeSheetFile already follows the convention, and the user-facing usage text, which mentions "picturecraft cubefold", must not change because the command-line tests compare it byte for byte.

For testing, no new behaviour needs to be pinned down. The existing tests are the safety net. The cubefold usage test compares the printed errors against the message plus cubefoldUsage(), the sheet test compares written bytes with encodeBitmap(makeSheet(...)), and the workflow and twinlens tests compare window saves with in-process command-line runs. If all of these build and still pass unchanged apart from the renamed calls, the rename has preserved behaviour. After that, a final search of the tree for the old capitalized identifiers should find nothing.